The inpaint option `blockSize` is misleading. It holds the block radius w, and the blocks are (2w+1) × (2w+1) pixels, so callers can easily mistake it for a side length. Rename the public option to `radius` so that its meaning is plain at every call site.

Today `InpaintOptions::blockSize` holds w, and its comment already describes it as the w of a (2w+1)-square block. `Inpaint` checks it against 1 and `kMaxBlockRadius` and passes it to `engine.load`. The engine stores it as `m_w` and uses it as a radius everywhere: `blockBox`, the region margin, `m_sources.radius` and the source zone. The name "blockSize" invites passing a diameter, which would silently give much larger blocks. I am renaming the field rather than only rewording the comment, because the name is what callers actually see.

The rename has to reach every user: the validation and `engine.load` call here, the `m_w` member in the run class, the fuzz decoder, its invalid cases and `describe` text, the test helper, the GUI slider assignment, and the command-line tool's local variable. The valid range and the default of 4 stay the same. The CLI `--block-size` flag name and its 2..32 message are left alone, and that interface probably deserves a separate look. Existing tests only need to compile, and the results must be unchanged.